Event lists with more than two entries are read and written by indexing the declared two-element events array past its end. That is undefined behaviour, even though it matches how hosts lay the list out in memory. Host, plug-in and tests should reach any entry in a well-defined way.

VstEvents declares events as a two-entry array of VstEvent pointers. The interface really uses numEvents entries laid out one after another from that offset. The host's sendEvents, the plug-in's processEvents, the test probe's dispatcher and the garbage test all write list->events[i] or read it for any i. Past index 1 that is out-of-bounds array access, and an optimiser may assume it cannot happen. I want helpers in this header that compute the entry's byte offset as offsetof(VstEvents, events) plus i pointer sizes, then memcpy the pointer in or out at that address.

Enlarging the array is not an option, because the struct layout is fixed by the interface and is checked against real plug-ins. A flexible array member is not standard C++. So the struct stays as it is, and this header needs cstddef and cstring.

Every place that indexes events has to switch to the helpers. That includes the other files and probably any I have not checked yet. Tests that send more than two events, such as the garbage list, should still round-trip every pointer, nulls included.